Chart redraws on screen and in bitmaps are slow. A large part of the time goes into text: the chart draws the same few hundred labels at every redraw, and each one is converted and measured again every time. Pixel-exact line drawing on the image also costs more than it should. Redraws should feel quicker, and screen, bitmap and printed output must look exactly as they do today.

Today QtCanvas keeps one cached QFont with one QFontMetrics and rebuilds both whenever the requested font differs from the last one. A chart that switches between label fonts keeps throwing this work away. No text is remembered either, so every label goes through FromAnsi, which always builds a Windows-1252 decoder, and through a width measurement on each redraw. My plan is to keep one entry per font in a map, keyed on face, size, bold and dpi_. Each entry holds its metrics and a map from label text to its converted QString and measured width. I include dpi_ in the key because the pixel size depends on it, and a printer and the screen must not share entries. I still check cachedFont_ with sameFont first, so the common case of an unchanged font skips building the key. begin() has to reset fontEntry_ and paintedFont_, since the device and its dpi may change. The entries themselves can live across redraws, which is the whole point.

For exact pixels I drop pixelExact_ and the points_ vector. Instead, a PixelRaster attaches to the QImage's bits in begin() before the painter opens, and is detached in end(). applyPen then passes the real dash style to Qt again. Widget devices no longer count as exact, and I still need to confirm that no caller relies on that. Separately, FromAnsi gets a fast path for text that is pure ASCII. Tests should check that measured widths match a fresh QFontMetrics, that a font at two dpi values gets two entries, that accented text still decodes, and that image output matches pixel for pixel.